When the log graph window builds a new graph, whether the build completes or is cancelled, it keeps the zoom from the previous graph. The new table's data then shows through a zoom window that no longer applies, and Clear/Undo Zoom is left in the wrong state. A new build should start unzoomed, with the Clear button's enabled state matching whether the chart is actually zoomed.

Today ShowBuild ends with a plain chart.Redraw(), so whatever zoom the PlotChart carried from the last graph survives into the new build. The btnClear state is tracked by hand: PlotChart1ZoomIn enables it and btnClearClick disables it. The manual range change in mnuRangeClick calls chReinitAndReset but never touches the button. The button can therefore drift out of step with the chart. To fix the view, I'll have ShowBuild do chReinitAndReset instead of a bare redraw. That also resets the shown span to the new data's span. The path runs for cancelled builds as well, so a partial graph is also unzoomed and shows the span of the rows taken.

Setting the button state by hand at each site is what caused the drift. So I'll derive it from the chart in one place: a helper that sets btnClear enabled from PlotChart1->Zoomed(). I'll call it after undo, after zoom-in, after a build and after a range change. Tests should zoom by dragging over the plot, rebuild from a different table, and check these things: Zoomed() is false, the button is disabled, and the shown max X equals the new data's last time. After a cancelled build, the shown range should equal the manual min/max X.